The gateway session trusts whatever system-list messages the gateway sends, whenever it sends them. Entries that arrive before the login still fill the list. After the user cancels the chooser, more entries and list ends keep reopening the selection window. The list also grows without any bound. A session should take one list, between the login and its end, and should refuse a list of unreasonable size. In that case the connection should close and the user should be told why, both in the tool and on the command line.

Today `OnSystemListEntry` decodes every entry and adds it to `systems_`. An entry with an empty serial calls `EndOfList`, and that probably opens the chooser. Nothing ties this to the login, so a gateway can bring the window back after every Cancel and can keep the list growing. I will keep a flag that is set in `RequestLogin` when the login message goes out. It is cleared at the first end of the list and in `ClearSession`. Entries and list ends outside that window are dropped without a word. I don't want to reuse `loggedIn_` for this, because it probably stays true for the rest of the session and not just until the list ends. I also add a cap of 1000 entries. When the list already holds that many, I decide a new outcome, disconnect, and raise a new error notification carrying a fixed message. I don't truncate the list, since that would show the user a list that looks complete but isn't. I don't quietly drop the extra entries either, because that would leave a flooding gateway connected.

The check happens before the add, so the 1001st entry is what ends the session. The command-line link needs its own case for the new outcome, or it would fall into the generic failure. Gateway text printed there should also have its control characters replaced. One existing test sends a second list after a cancel, and it now has to reconnect first. A new test should cover these points. Entries before the login are ignored. A second round of entries and list ends neither reopens the chooser nor grows the list, and the socket stays up. A list past the cap disconnects with exactly one error, and a later list end does nothing.